The loader entry points LoadDibFile, LoadDibPreview and ReadPictureInfo report success or failure only through their int result. A caller can drop that result and carry on with an empty image or an unfilled record, and the compiler gives no warning. The compiler should flag any call that ignores these results, as it should for the JPEG, plug-in and transform routines.

Each of these three functions returns 1 or 0. On 0 the DibImage is left empty, or the PictureInfoRecord is left unfilled, and LoaderError tells why, except for ReadPictureInfo, which sets no LoaderError. So the int is the only sign that the output argument is usable. Nothing in the declarations stops a caller from writing LoadDibFile(...) as a bare statement and then using the image. Marking the declarations [[nodiscard]] makes the compiler catch that. It changes no behaviour and no signature, and the default PreviewFallback::kUnlessCancelled argument stays. Returning an optional or throwing would also force the check, but it would break every caller and the plug-in-style 1/0 convention used across the loader, JPEG and plug-in headers. I mark the same kinds of functions in those headers too, and I also mark LoadPreviewBitmap, so the rule is applied the same way everywhere.

Every call site now needs a look. Any that discards the result either needs to check it or, where ignoring it is really intended, needs an explicit void cast. A warnings-as-errors build is the test: it should compile cleanly, with no remaining ignored results.